Saving a large notes document freezes the window. Before the RTF is built and written in the background, the editor's whole content is read on the window's thread in one go. While that happens the window neither repaints nor handles events. Saving should keep the window painting throughout, with only short pauses. The user's input should still wait until the content is taken, and the saved content must be unchanged.

In SaveAs1Click, after editorLoading::finish, the content comes from editorDocument::read on the window's thread. Only then do notesFile::save and the RTF writing run under backgroundWork. For a big document that read is one long stretch with no event handling. The read can't simply move off the window's thread, because the QTextDocument belongs to the editor. So I'll split it into a resumable reader that walks blocks within a time budget. Between stretches I call QCoreApplication::processEvents. The document must not change until the whole read is done, so I hold the user's input with a longWork::Work for the duration, the same as any long work does. That way repainting happens but typing and other commands wait.

The plain read becomes one unbounded stretch of the same reader, so both paths share one piece of logic. The tricky part is a stretch that ends inside a paragraph the editor split across several blocks, or between runs of different formats. A test should read with a zero budget and check that progress rises strictly each time. It should also check that the result equals the one-go read, on a document whose long paragraphs span several blocks. The bench should report the longest stretch against the one-go time.